The JSON check report records only each plug-in's path, findings and time. Checks now run in more than one host release, so the report cannot say which release a run used, whether it was the library's own, or what notes came up. Reports should carry all of this so results can be read and compared per release.

Today WriteCheckReport turns each PluginReport into an object of three fields: path, findings and seconds. The check command now runs a library once in its own release and then once in each asked-for release of its generation. Because of that, PluginReport probably carries an optional release, a declared flag and a list of notes. Without those fields, two entries for the same path cannot be told apart, and notes are lost from the JSON even though they print on the terminal.

I'll build each entry as a named object and add declared_release and notes alongside the old fields. Only when report.release is set do I add release and interface, using host::ReleaseText and host::InterfaceText, so that a library with no declared release gets no empty strings. Notes are plain strings, like findings, and go through the same UTF-8 replacement. A test should write two reports for one path, one in its own release and one in an asked-for release, plus one with no release, and check which fields are present in each.